Right-clicking a cell in the designer should open the field catalogue as a proper context menu. It should stay up until the user picks an entry or dismisses it. The current cell must stay selected, and the formatting bar must not follow the right press. Picking an entry must replace the cell's old text and mark the file unsaved. The test for this has to keep covering all of it.

The right press now runs the catalogue menu until it is finished, so the emit of `grid->MouseDown` with `Qt::RightButton` does not return while `PopupMenu1` is open. The test currently emits the signal and only then checks `PopupMenu1->isVisible()`, triggers `p_field_date` and closes the menu. Under a blocking menu that code would run only after the menu had closed. The visibility assertion would fail, or the test would hang waiting for input. I could fake a key press or call the menu slot directly, but that would skip the real path through the menu.

So I start a `QTimer` at 10 ms before emitting. On each tick it checks whether `PopupMenu1` is visible and returns if not. Once it is visible, the timer stops itself and checks that `LastSelectedCell` is still `Cell(0, 0)` and that `Panel1` is still enabled. It then triggers the date field action and closes the menu, which lets the emit return. A flag records that the menu was actually seen, and I assert it after the emit. That way a menu that never appears fails the test rather than passing silently. Finally the cell text must be `@主表.日期` and `FileSaved` must be false. The test needs `<QTimer>` included.